When the game is told to quit (SIGTERM, Ctrl+C, or the terminal closing) while a highscore request is under way, it waits for the network request to finish or time out before it shuts down. That can be many seconds. The quit should take effect promptly, even mid-transfer. The cut-short request should not be reported to the player as a failure, since the game is ending anyway.

Today Highscore::httpGet sets a connect time-out and a total time-out and then blocks in curl_easy_perform. The quit flag that the signal handler sets is checked by the main loop and the blocking screens, but nothing looks at it while curl runs. So a SIGTERM during a slow or unreachable request leaves the game hanging until its time-out runs out. The natural hook is libcurl's transfer-info callback. It is called repeatedly during the transfer, roughly at least once a second. If it returns non-zero, the transfer aborts with CURLE_ABORTED_BY_CALLBACK. I'll add a small free function that returns 1 when Core::isRunning() is false. I'll register it with CURLOPT_XFERINFOFUNCTION and set CURLOPT_NOPROGRESS to 0, because the callback is not called otherwise. I could shorten the time-outs instead, but that would hurt normal play on a slow link and still would not make the quit immediate.

The abort needs its own branch, placed before the generic failure handling. It releases any partial response and returns false without going down the usual error path, because no screen is waiting for an error message. The signal side is changing too: SIGHUP now also sets the stop flag unless it was ignored, as under nohup, so closing the terminal ends a transfer the same way. A test should send SIGTERM while a request hangs against a server that never answers. It should check that the game exits well before the time-out and does not log the abort as a failure.